The date-time text routines (formatting, the fixed-position date and time parsers, and the UTC/local text conversions) report failures with their own exception class. That class is unrelated to the conversion error the rest of the code base already raises for bad values. Callers who want to catch "this value could not be converted" have to know about this one module and catch it separately. Date-time failures should instead raise the project's shared conversion exception, so that one handler covers every conversion failure. The documented conditions under which each routine raises should stay exactly as they are.

Today the header declares EDateTimeError, a std::runtime_error subclass with an extra QString constructor defined in the implementation file. FormatDateTimeStr throws it for a value without fields or with a year outside 1 to 9999. ParseDateStr throws it when the year, month and day do not form a real date, and ParseTimeStr throws it when QTime::isValid rejects the fields. The combined parsers and UTCStrToLocal and LocalToUTCStr are documented and tested to surface the same type. The trouble is not the conditions but the type. The project already has a conversion exception in foundation/Exceptions.h, and a separate class here splits one kind of failure into two catch paths.

I could make EDateTimeError derive from EConvertError and keep the name. That would leave a second name with nothing to add, and every reader would wonder which one to catch. So I am deleting the class outright, with its QString constructor and the stdexcept include. The header includes the shared exceptions header instead, and each throw site constructs EConvertError with the same message. That assumes EConvertError accepts a QString, which I need to confirm in Exceptions.h. The error messages and every validity check stay untouched. The empty-string ParseTimeStr case still returns midnight rather than raising, because all fields read as 0 and that is a valid time.

The header comments that name the raised type need updating so the documentation matches. Any other code in the project that catches or mentions EDateTimeError still needs a search, since removing the class breaks it at compile time. That breakage is useful, but each such catch has to move to EConvertError. The tests should pin the type at every raising point: the invalid and out-of-range format inputs, each impossible date or time text through both ParseDateTimeStr and UTCStrToLocal, an empty date, hour 24, and LocalToUTCStr of an invalid value. Existing non-throwing expectations should stay as they are.